Sales made in contingency, with status CONTIGENCIA and NFe not yet transmitted (OFFLINE), already count in the vigent-sales view and the cash book. The dashboard's month card probably still misses them, so its total disagrees with the rest of the system while the notes wait for transmission. The month card should report the same total as the vigent-sales view for the current month. The database schema should end at version 044.

The Xvfb test ContingencySalesShowOnTheDashboardAndInTheCashBook already checks two things. Both VENDAS rows read CONTIGENCIA/OFFLINE, and VIEW_VENDAS_VIGENTES sums TOTAL_NF to 30,94. It never asks the dashboard itself. The month card runs TdmDashboard's QryVendaDash, and I suspect its filter on status or transmission drops contingency sales. The most direct check is to run that exact query against the test database, binding it the way the dashboard does. EMPRESA is 1, DATAINICIO is the first day of the current month and DATAFIM is its last day from daysInMonth. Then TTOTAL should equal 30,94 as a Currency. That needs a way to reach the fixture's Connection, so the helper class gets an accessor returning FConexao. I close the query afterwards so nothing stays open when the helper is torn down.

The fix itself is probably schema work, so the version bookkeeping moves with it. The "VENDAS EM VIGOR E CANCELAMENTOS" script is now registered as 44 and reads Memo45. The schema test expects VERSAO_BANCO 044. The upgrade test's version list ends at 44 instead of 43. OldCancellationsReadAsCancelled now runs the upgrade through 43, then expects only 44 to apply. Whether a separate script 43 is registered still needs a look, because the version list skips 43. One edge case is the month boundary: the test dates its sales with the current date, so the range has to cover the whole current month.